Filling an empty entry that shares its offset with the data of the next entry, which is how the tool's own archive creation packs empty files, is refused today: the update stops with "would give bytes to the empty entry". That refusal keeps the earlier data loss away, but it also blocks an ordinary update of archives the program itself made. The update should succeed instead, with the data at that offset moving ahead of the new bytes so that every entry keeps its own bytes. An empty entry that points into the middle of other data should still be refused.

The layout code decides where every record lands after a replace: entries whose offset is strictly greater than the replaced record's move by the size change, and entries at the same offset stay put. The existing test EntriesAtTheSameOffsetDoNotMoveWithEachOther pins that last rule. The literal model in this test file, LiteralLayout, follows the same rule, and the randomized model test compares UpdateLayout to it after every step. When an empty record gets bytes, though, the record holding data at that same offset stays where it is, so its data and the new bytes land on one place and the rewrite keeps only one of them. That is why the command refuses today.

The wanted rule: when an empty record is filled, the records at its offset that hold data, and the empty records after it in directory order, move by the new size along with everything above. Empty records before it stay. This matches the layout the creation step would produce with empty files first at an offset, in directory order. The model has to learn this rule, or it will disagree with the layout the moment the randomized test fills a shared empty entry. In Replace I compute whether the old size was zero and the new size positive. I mark a flag, filledShared, when another record sits at the same offset, and I check this before overwriting sizes[j]. Then a record counts as behind when it shares the offset and either holds data or comes after j. Because sizes[j] is already set when that check runs, I exclude k == j explicitly.

I considered keeping the model's strict-greater rule and skipping shared fills in the generator. That would leave the new path untested against an independent oracle, so I prefer to teach the model the rule. The layout may drop out of its tree mode when the records that move do not all follow the ones that stay in its sorted order. Arbitrary fuzzed directories can do that. So the final check that the layout is still Ordered must not apply once the model saw a shared fill. Damaged archives already skip that check.

A focused test should use a layout the program itself makes: two empty records and a ten-byte record all at 548, then a four-byte record at 558. Filling the second empty record with 5 bytes must leave the first at 548 and the second at 548, move the ten-byte record to 553 and the last one to 563. Filling the first with 3 then moves the second to 551, the ten-byte one to 556 and the last to 566. The layout must stay Ordered, DataCovering(0) must be -1, and Length must be 570.

Elsewhere, the constructor's sort has to put empty records ahead of the data at the same offset. The command-line test for the shared case should now expect success and a repacked archive. The refusal should remain only for an empty entry that points inside other data.